When a child editor window moves while the user is dragging a control, such as a host moving its plugin window, the drag movement is taken from window-relative positions. The control's value then jumps even though the pointer on screen has not moved. Drag movement should follow the pointer's screen position instead. Element-relative offsets should not overflow on extreme coordinates. Key presses that no element uses should be reported as unused, so the window can pass them on to the host's shortcuts. Destroying the GUI mid-drag should close the element's edit gesture properly.

Today mouseDown, mouseMove and mouseUp take plain window x and y. mouseMove works out dx and dy as x minus lastX_, and hands them to the dragged element's onDrag. If the window moves under a pointer that stays still, the client coordinates change, and the element sees movement that never happened. The fix is to give the host both positions in one PointerPosition. Hit-testing and element offsets keep using the window coordinates. The drag delta comes from screen coordinates kept in lastScreenX_ and lastScreenY_. I would rather carry both in one struct than add a separate window-moved notification. That keeps the drag in step with the pointer whatever the window does, and the Win32 backend can fill it with ClientToScreen. It falls back to the client position if that call fails.

Subtractions such as x minus position.left, and screen minus last screen, can overflow int32 when given extreme values, for example a headless window placed near the limits. So I'll route them through a helper that saturates at the int32 range. The same applies to offerClick and the onPointerMove offsets. keyDown and keyUp now return bool: false when no element has focus, so the backend can forward the message to its parent. The backend guards that forwarding against a parent that sends keys back to its child. Separately, the destructor calls captureLost() before resetting the backend. Any drag still running gets its onDragEnd while the tree is whole, so the edit gesture closes and resources are released.

The headless window needs placeOnScreen and an at() helper, and its drag helper should saturate too. Tests should pin down these cases:
- Moving the window between moves during a drag gives zero onDrag deltas.
- Offsets at int32 extremes saturate instead of wrapping.
- keyDown returns false without focus.
- Destroying the GUI during a drag fires onDragEnd exactly once.